Files whose ids have gaps, for example after rows were deleted outside an editor, break the rule that id-named arrays run 1..n. Code that sizes those arrays from the largest id, or assumes contiguous ids, can misbehave. Opening any file should give contiguous ids, and the documented rule should say so.

The header comment states the one indexing rule: arrays named after a kind of row, such as [banid], [teaid], [kemuid], [jiid] and [roomid], are indexed by the database id, with slot 0 unused, and ids run 1..n after every save of their editor. That guarantee only covers files that have gone through an editor save. A file opened straight from disk can still carry gaps, so an array sized by row count would be too short for its largest id. Code sized by max id would instead leave holes. I want the open path to renumber as well, as part of the schema upgrade. That keeps one rule everywhere rather than guarding each array.

The comment needs to say ids are contiguous after every open as well as after editor saves. It should also state outright that arrays are sized by row count and never by the largest id, so nobody reintroduces max-id sizing. The upgrade also has to rewrite every foreign reference to the renumbered ids, which probably means the assignment and link tables. A test should open a file with gapped ids and check that ids come out 1..n with all references still pointing at the same rows.